Body manages several helper objects (the analyzer, the two TIFF loaders, the batch thread, dispatcher and controller, the dark frame) through raw owning pointers with manual deletes scattered across setup, teardown and error paths. That is easy to leak or double-free. Ownership should be automatic and explicit, with no change in behaviour.

Right now Body holds analyzer, i0Loader, i1Loader, batchThread, batchDispatcher, batchCtrl and darkFrame as raw pointers. stopBatch deletes the dispatcher, the thread and the controller by hand after quitting and waiting on the thread. selectedDark has to delete the TiffData on its early-return path, and clearDark deletes and nulls darkFrame. I am moving these members to std::unique_ptr. Every Qt connect and every setter that wants a plain pointer then takes .get(), which is all this file needs in setup2DRun and prepareRunMaps. I am choosing unique_ptr over Qt parent ownership because BatchDispatcher is moved to another thread and TiffData is not a QObject.

Order matters. stopBatch keeps quit() and wait() but no longer frees anything, so the members now go at Body's destruction. I still need to check that they are destroyed in a safe order relative to each other and to the connected widgets. Declaration order is the likely lever, since the thread should be stopped before the dispatcher goes. If stopBatch is reached again after the change, the objects still exist, so any code that relied on the nulled pointers needs a look. In selectedDark, after std::move, d is empty, so the exposure time must be read through darkFrame. A test should cover loading a bad dark file (nothing stored, no leak) and setting up and stopping batch cleanly.